The File > New menu item in the main window is greyed out, so there is no way to start building a new database from the application. It should be enabled and should open the database-build wizard modally. After the wizard closes, the map should reflect any changed variation data.

Today connectCommands enables and wires a set of menu actions through a small local helper, but mnuFileNew is not among them, so the action stays disabled. The main-window menu test even records that by expecting "&New" to be disabled. The wizard already exists, as TfrmNewDatabase behind ExecNewDatabaseWizard, so what is missing is a handler and the wiring. I'll add mnuFileNewClick, declared next to mnuFileOpenClick, and hook it up with the same helper as the other file commands. I'll also include the wizard's header.

I considered loading the freshly built database right away. I'd rather leave that to "&Open", so the wizard only builds. The build may rewrite the magnetic variation table, though, so I call RepaintMap after the wizard returns, whether or not it finished. In the test, the menu expectation flips to enabled. A new test triggers mnuFileNew and checks that the active modal widget is named "TfrmNewDatabase", closing it from a zero-delay timer.